The mixer toggle on the colour picker reshapes the window with rounded corners and a blue gradient, and the load code does the same thing separately. The two copies can drift apart. Opening or closing the mixer should give exactly the shape a freshly loaded window has.

Today `btn_Mixer_Click` ends by calling `RoundWindow::RoundWindowRgn(*this, 7)` and `GradientForm::GradientFillForm(0, Palette::kGradientBlue, *this, 0)`. The comment says this is "as when it loads", so the load path probably repeats the same pair. The corner radius and gradient colour are then written twice, and a change to one copy would leave the toggled window looking different from a newly opened one.

I'll move the pair into one private `ColorPicker` member, documented as the rounded corners and blue gradient for the current width. The click handler and, after I check it, the load path will both call it. This file then no longer needs the `GradientForm`, `RoundWindow` or `Palette` headers. The call has to stay after the width change and the focus switch, because the region depends on the new width. A test should toggle the mixer open and then closed. Each time, the window region and background should match those of a freshly loaded window at that width.